The test support only lets a test make a single file append-only for as long as a helper object lives. The file-writing and activity-log tests now need more situations an administrator can create: a file or folder that is immutable, a folder that can only be added to, and code running as another user with particular primary and supplementary groups, so that group rights are really exercised rather than root's. Without these, the tests can only assume how writes behave when a rename, a new file or a rewrite is refused by the system.

Today the append-only helper takes a path, sets FS_APPEND_FL in its constructor through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and clears it in the destructor only if setting it worked. isSet() tells the test whether root rights and the file system allowed it. The only thing hard-wired is the flag itself, in the one line that ORs it in or masks it out. I also want immutable files and append-only or immutable folders. I still need to check that the open inside change() succeeds on a folder as well as a file.

Copying the class for each flag would duplicate the open, ioctl and close sequence and the restore-on-destruction logic. Instead I make the flag a constructor argument of a general class that keeps the path and the flag, and keep AppendOnly as a thin subclass passing FS_APPEND_FL. Existing tests that construct AppendOnly then compile unchanged. Immutable is a second subclass passing FS_IMMUTABLE_FL. Copying stays deleted, so a flag is cleared at most once. Clearing an immutable flag needs the same right as setting it, so the destructor's undo works as long as the test still runs as root, which it does.

For running as another user, I cannot switch the test process itself: after setresuid to an ordinary user, root cannot be regained, and every later test would break. The body has to run in a child process. The project probably already has runInChildProcess alongside the full-disk support, so I include that header and build on it, reporting the exit code the same way. Its exact conventions still need a look. The order inside the child matters: setgroups first, then setresgid, then setresuid, because after giving up the uid the process may no longer change its groups. If any step fails, the child exits with 2, so a test can tell that it could not become that user apart from a failure of the body. The real, effective and saved ids are all set, so nothing can be regained. The new includes are grp.h for setgroups, plus functional and vector for the body and the group list.

Tests that use these helpers should skip when isSet() is false or when the child reports 2, instead of passing vacuously. They should pin down that an immutable target or folder makes a replace fail and leaves content as it was. They should also show that a user whose rights come only from a supplementary group gets the behaviour that group's rights allow.